The meshed-section accuracy tests repeat the same assertion line again and again, changing only the result slot, the expected value and the tolerance. In the rectangle test, six checks against the elasticity solution are written out one by one. In the quarter-turn test, six near-identical axis-swap comparisons are spelled out separately. This makes the intent hard to see and the file tedious to extend. I want each group of checks to read as one table of (slot, expected, tolerance) or (slot, source slot) entries. Every tolerance must stay as it is, and the exact-zero checks must stay exact.

Right now the rectangle test checks its result slots with six separate assertions. EXPECT_NEAR with 1e-13 covers area, I1 and I2, and EXPECT_EQ against 0.0 covers I12 and the two centroid-minus-shear-centre offsets. The quarter-turn test calls expect_relative six times with 1e-10. It pairs the turned section's I1 with the base I2 and vice versa, likewise alpha_y with alpha_z, and compares J and Iw with themselves. Nothing is wrong numerically. The problem is the repetition, which hides the structure: in one case "slot, value, tolerance", in the other "this slot maps to that slot". Other test files are being folded into loops over slot lists in the same way, so this file should read alike.

For the rectangle I plan a small vector of std::array<double, 3>, with slot, expected value and tolerance in each entry. A structured-binding loop will run EXPECT_NEAR over it. Keeping the tolerance per entry lets the mixed tolerances live in one table. The exact checks become EXPECT_NEAR with tolerance 0. For finite values, |a − b| ≤ 0 is the same as equality. A NaN fails both forms. So the zero-by-symmetry checks stay as strict as they are now. A comment above the table will say that symmetry zeroes I12 and the offsets exactly, replacing what the separate EXPECT_EQ lines used to say by their form. I considered keeping EXPECT_EQ for the zeros and looping only over the near checks. That splits one list into two, and the single table with a zero tolerance is clearer.

Storing the slot as a double in that array means I must cast it back with static_cast<std::size_t> before indexing the result. Slot indices are small integers, so they are exact in a double and the round trip loses nothing. I'll stream the slot into the failure message so a failing row still identifies itself.

For the quarter turn, I plan a braced list of std::pair{to, from} with one shared tolerance of 1e-10, calling expect_relative for each pair. The indices again go through static_cast<std::size_t>. The first element is spelled std::pair so the rest of the initializer list deduces from it. The cost is the label. Today each call names its comparison ("I1 <- I2", "J" and so on). In the loop every call passes the same string "slot", so a failure no longer names the pair by text. The failing values still appear, but the slot itself does not. I should look at whether expect_relative can take the slot numbers, or whether the label should be built from to and from, before settling on that.

The shear-centre checks after the swap use their own helpers and signs, and their lines stay untouched. So does the torsion-constant check in the rectangle test, which compares against rectangle_torsion_constant with a relative 1e-4. Those do not fit the tables and would only be obscured by being forced in.

No test behaviour should change. Every slot checked before is checked afterwards, with the same expected value and the same tolerance. In particular, I12 and both offsets must still be pinned to exactly zero, and the swap comparisons must still hold to 1e-10 relative. After rewriting I'll count the table rows against the old assertions, six each, so nothing drops out in the folding.